Multi-column RTF documents import wrongly. An explicit column break (\column) only ends the current paragraph, so the text after it does not start a new column. The "line between columns" setting (\linebetcol) is ignored. A \sectd does not reset column settings, so a one-column section that follows a two-column one inherits the previous column count and spacing. Imported sections should keep their own column count, spacing, divider line and breaks, with manual column breaks honoured, so the layout matches the source document.

Today the Column case in parProperty only calls endParagraph() when the destination is rdsNorm and the flow is open. Nothing records that a column break happened. The page-break path already has a pattern for this: FPageBreakPending is checked in textParagraph() when the next raw paragraph is created, and paprNewPage is included there. I'll mirror that with a column-break flag that adds paprNewColumn on the next paragraph. A flag is better than tagging the paragraph that just ended, because the break belongs before the following text. I set it only when flow().BlockIndex is negative, probably meaning we are not inside a table or block where a column break has no meaning. Non-body destinations return early. The flag also has to be declared and cleared in reset().

For \linebetcol I need somewhere to store the divider line. Reusing BreakMode would be a hack, so TVoRTFPageLayout gets a ColumnFlags field with bit 0 as the divider, and a zero parameter clears the bit. Sectd is currently a no-op. It should reset Columns to 1, ColumnSpace, ColumnFlags and BreakMode, then copy FLayout into the current section's record. It must leave margins and paper size alone, since files often rely on those carrying over.

Beyond the reader, Parse needs a pass that applies section columns to the body, and the formatter has to honour paprNewColumn and the per-section columns. Tests should cover: the paragraph after \column carrying paprNewColumn; \column inside a table not setting it; \linebetcol0 clearing the bit; and \sectd dropping a previous \cols2 while keeping the page dimensions.